The base property page tests are split into four small cases that each open the page, check one thing and deactivate it again. Between them they repeat the setup, and none of them follows one page through its whole life. I want a single test that walks one page from opening to after deactivation. It should check the shown value, that commands are ignored while the page is inactive, that a click makes the page dirty, and that Apply and deactivation work. The coverage should stay the same, and a failure should still say which step broke.

Today `BasePropertyPageTest` has four cases. `ShowsTheObjectsValue` checks that button 503 is checked and 501 is not, that the dialog is visible and 300 wide, and that the page is not dirty. `ClickMakesThePageDirtyAndApplySetsTheValue` clicks 502, expects the page to be dirty with one `PROPPAGESTATUS_DIRTY` reported to the site, and checks that `m_mode` on the settings stays 2 until `Apply` sets it to 1. `CommandWhileInactiveDoesNotDirtyThePage` clears `m_active` and sends a `BN_CLICKED` for 501. `DeactivateReadsTheButtons` clicks 501 and deactivates. Every one starts with `Open()`. Three of them end in a `Deactivate` call that exists only to tidy up. These are stages of one page's lifecycle, so I am merging them into one test that keeps all their checks. The dialog tests and the allocator tests are being consolidated in the same spirit.

Order matters in the merged test. The initial-state checks come first, on a fresh page. The inactive-command check goes next, before any real click. That way `m_site.m_status` being empty still proves that nothing was reported, and `IsPageDirty` returning `S_FALSE` proves the inactive command was dropped. I set `m_active` back to true straight away, because the rest of the test relies on clicks being handled. Then I click 502, expect dirty, apply, and expect the settings' `m_mode` to become 1 and the page to be clean again.

The deactivation part comes last. I click 501 after the apply, then assert that `Deactivate` succeeds and that the page's `m_mode` is 0. This shows that deactivation reads the buttons rather than relying on an earlier apply. The existing tail stays as it is: the dialog window is gone, a second `Deactivate` returns `E_UNEXPECTED`, and `Apply` still works without the dialog. I take `dlg` once at the top, because the handle is needed after the window is destroyed and reading it once avoids calling `Dialog()` repeatedly.

I am not keeping a parameterised or separate-fixture structure. Splitting made sense only if each stage needed a clean page. Here, each stage's preconditions are exactly the state the previous stage leaves behind, so a single walk-through is more honest about the real sequence a site drives. Messages attached to the expectations ("the object's value", "not while inactive", "deactivation reads the buttons") keep the old test names' meaning, so a failure still points at the right step.

The status check changes from a size assertion plus an element check to one comparison against a `std::vector<DWORD>` holding `PROPPAGESTATUS_DIRTY`. gtest prints both vectors on mismatch, which gives a better message than a failed size. The file probably already includes `<vector>` since `m_status` is one, but that needs a look.

What the test must pin down: the initial checked state and size, commands ignored while inactive with no site notification, exactly one dirty notification per click, no change to the settings before `Apply`, `Apply` clearing dirtiness, deactivation reading the buttons and destroying the window, and the double-deactivate error. The fixture's teardown should still release everything, so I need to confirm it copes with a page already deactivated by the test.